Every cloud call handler in CloudSession repeats the same boilerplate. It unwraps the transport result by hand before decoding. On a missing precondition it builds a "not sent" error by hand: it writes the message, logs it, and wraps it in a CallError. These copies are easy to get subtly wrong and make each handler longer than its actual logic. Each handler should state only what it does differently, while failure reporting and results stay exactly as they are today.

Today callApiGetPelAppVersion and callApiGetReviewChangesPath1 both decode with a ternary. If the CallResult<HttpReply> holds a reply, they call CloudRequest::decodedInto on result.value(). Otherwise they rewrap result.error() as a CallResult<>. The same pattern shows up in the firmware-info, MD5, audit and quiz handlers. Those sites also spell out the not-sent case in three lines each: a why string, CloudRequest::logError, and CallError{CallErrorKind::NotSent, why}. Verify and quiz-tracker handlers repeat a third pattern: compute statusError or the transport error, then report and finish.

I want CloudRequest to own these steps. decodedInto (and decoded) should also accept the whole CallResult<HttpReply>, pass a transport error through untouched, and decode a reply the way the current overload does. notSent(site, why) should log and yield the NotSent error. failureOf and failed should cover the status-only handlers. I prefer this to a generic "unwrap-or-forward" template at each call site, because the call sites would still carry the branching.

Edge cases: the not-sent path must still log before completion, with the same message text. callApiGetUserQuizTrackerNew still reads result.value() first, but only when it holds a success, so the helper must not change that. Tests should check three things. A transport error arrives at done unchanged and is reported. A successful reply still fills the target. A missing OtwFirmwareInfo yields a NotSent error carrying the same message.